Converting a twist pair with method 4 can change how the arm looks between keyframes. Users want an option, used as -K and only valid with mode 4 or 12, that keeps the original motion of each pair. The confirm pass must record what such a plan needs.

Right now the confirm pass resets gScans and then runs every bone keyframe through scanBoneKeyframe. That function finds the pair and role, then returns early for keyframes outside the frame range. So the scan only sees in-range keyframes and keeps per-pair counts. Planning with -K needs every keyframe of an active pair, twist and source alike, with full rotation, position and interpolation. Only then can the writer replace the pair's records with planned frames and report the added keyframes and the largest deviation. That is why I hold each keyframe before the range check. I do it only when keepMotion is positive, the run is not in check mode, and pairIsActive(pair) is true. The held state also has to be cleared per file, so I call keepReset next to the gScans reset in confirmMotionFile.

The copy pass, option parsing and summary change with this. A test should run -K with mode 4 on a file with keyframes outside the frame range. It should check that the kept pair is written once, at its first record, and that the keyframe delta is counted. A second input file must not inherit held keys from the first.